The PDF/UA validation path does not check the document's metadata language. It also skips checks on structure element content and structure language. Today a placeholder marks where the metadata language rule should run, so tagged documents with missing or wrong language declarations, or faulty structure elements, pass unnoticed. These rules should run in their proper order among the existing PDF/UA checks and appear in reports.

The PDF/UA steps table runs encryption, then metadata structure and title, and then viewer preferences. Between title and viewer preferences there is only a comment naming PDFUA1-METADATA-LANGUAGE-001, so no language check runs. After validate_pdfua_structure_tree, the next steps are annotation and form-field language, with nothing for structure elements or the structure-level language rule. I am adding validate_pdfua_metadata_language in the placeholder's slot, so report order follows rule order. I am also adding validate_pdfua_structure_elements and validate_pdfua_structure_language straight after the structure tree step. Like their neighbours, they get false as the second field, which probably means they don't stop the run. A comment notes that the outline language rule joins these later, once outlines are inspected.

The structure rules come from the structure_content_rules header. That area also has to be registered in the table of reported rule areas, so that its ids show up in reports. The encryption handling is changing at the same time. Facts are now withheld only when decryption fails, so an encrypted but readable document reaches these rules. That case needs checking. Tests should fix the new step positions in the failure order, and confirm that a document without a language declaration fails the metadata language rule.